The C++ sources no longer share one formatting style. Many lines run well past the column limit the rest of the code keeps to, short helpers and access specifiers are laid out differently from file to file, and long table initializers are aligned by hand. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, which hides the real change in review. The whole tree, tests included, should be brought in line with the formatter's output in one behaviour-neutral pass. Messages, tables and logic must stay exactly as they are.

This file holds the match QC logic. `prefix_tempo` reads up to a few leading digits of a file name and accepts them only when there are two or three of them followed by " - ". `qc_reasons` builds human-readable warnings: nearly silent, a true peak at or above 1.5 dBFS, and a BPM prefix that disagrees with the tag, with a separate "octave suspicious" message when the ratio lands within 0.04 of a known multiple. `qc_set` writes `qc_report.txt` and logs each flagged track. Several of these lines are too long. The digit-scanning `while` sits on one line, most of the `fmt::format` calls are too, and so are both range-for loops over `flagged` and the summary `log` call. Judging by where the formatter wraps, the limit is probably 100 columns.

I want the formatter's own output and nothing hand-tuned, so that later runs leave the file alone. One thing needs care here. The octave-suspicious message is long enough that it has to be split into two adjacent string literals. I have to check that the trailing space after "check which" stays inside the first piece. Otherwise the joined text loses the space and the user-visible message changes. The other messages only wrap at argument boundaries, so their text cannot change. The brace-less `for` loops keep their single-statement bodies on the next line. That is the same control flow. I am not adding braces or shortening any message just to fit the width. Message text is user-facing and probably matched by tests, and this pass must not change behaviour.

The same pass covers the rest of the tree. In the flow tests, the long `_run` argument lists and the `EXPECT_EQ` vectors get rewrapped, and `protected:` gets the formatter's indentation. In the pdb writer, the per-column table goes to one entry per line, and the quad tables get realigned. In the byte helpers, one-line functions like `put_u8`, `append_u8` and `align4` get expanded. For each table I have to confirm that only whitespace moves, so the entry order and values stay the same. For the ffmpeg filter string, the concatenation has to yield exactly the same `aevalsrc` expression.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that includes the QC message tests and the flow tests that compare file names and probe tags. What has to be pinned down is that the formatter reports no differences afterward. If the project has a format check, it should run clean over every file. Running it a second time should produce nothing.